When the contact editor updates or deletes a contact, the list file is rewritten through its backup copy by code written only for this dialog. The profile editor needs the same kind of guarded rewrite. Every list or profile change should behave the same way, report failures the same way and leave the backup copy intact.

Today Form2::rewriteList does the whole protocol itself, inside one try block. It backs up the list file and clears the public WorkList member. If the backup copy is missing it shows a message and returns. Otherwise it reads the records from the backup into WorkList, normalises sFullName with recordKey, applies the caller's lambda and writes the result atomically. Then it closes the editor, reloads the grid and deletes the backup only if reloadList_ returns false. The catch blocks for AppError and bad_alloc call ErrorReport and then Pf_SelCtlLock. WorkList is public only because this routine uses it as a scratch buffer.

I want the backup, read and write steps handled once, with a ChangePlan and a ChangeFunction from shell/ChangeTransaction.h, so the profile editor's writeProfileChange can use the same path. The callers will build updatePlan/updateChange and deletePlan/deleteChange and pass the normalised key straight in, which means sFullName no longer gets rewritten. WorkList then has no users in this dialog and goes away. Before removing it I still need to check the rest of the project for outside references. The reload-then-remove ordering and the lock on error must survive. A test should pin down three things: the backup stays when the reload fails, a missing backup copy leaves the list untouched, and a failure inside the rewrite locks the dialog.